The best list is only written to disk when the program shuts down normally. If the game crashes, the power goes, or the session logs out, every entry won that afternoon is lost, and so is a changed player name. Any change to the list, and any new name, should reach the file right away. When the desktop session is about to end, the list should also be saved, and the game should carry on in case the logout is cancelled. The round-end messages and the main window's messages should also show the same kind of box, with text and caption in a single, consistent order.

Today saveBestList writes the list and the player name through ::saveBestList, and it probably runs only at teardown. requestEnd tells the open event loops to exit and leaves the save to the teardown. Nothing saves while the game runs. So an entry from awardRoundResult, a column cleared in the best-list dialog, or a new name in askPlayerName sits in memory until a clean exit. Anything that ends the program any other way loses it.

The simplest hook is the list dialog itself. CHiscore gets a listChanged signal, and I connect it in connectControls so every change goes straight to saveBestList. For the round's end, awardRoundResult shows a copy in its own CHiscore dialog and only puts it back with setState after exec. That dialog needs its listChanged wired to bestListDlg.takeBack(dialog.state()) so that a column cleared there is kept at once, together with the new entry. The final takeBack when the dialog closes replaces setState. I expect takeBack, and not setState, to be what emits listChanged on bestListDlg, but that needs checking. The name is not part of the list, so askPlayerName remembers the old name and saves only if it differs, which skips a pointless write after Escape. commitData saves unless m_tornDown is set, and it does not end anything, because a logout can still be cancelled. A write that fails stays silent, as before.

I also want one message-box helper. Right now there are three copies: showRoundMessage with the order caption, then text; a private showMessageBox; and an inline QMessageBox in showMessage. On top of that, ShowMessage and MessageFn take their strings in opposite orders, and finishRoundAfterPaint's lambda quietly swaps them back. One MessageBoxFn type and one showMessageBox, both taking owner, text, caption, remove that trap. The calls in awardRoundResult must switch their argument order, and the lambda must take text before caption.

The tests should pin down several things. Outcomes that leave the list alone (no place, practice, no column) emit listChanged zero times. For a real entry, each column cleared in the dialog gives one emission, with the list holding the entry plus the clearings so far, and closing gives one more. The shared message box must have no icon, one OK button, the right parent, and the caption as its window title. The recorder changes to the new argument order.